A volume currently carries a second "next" cell array plus per-voxel working fields (flag, offset vector, counter) that only the film processes use. Every loader and undo path has to keep that array in step, and stale data left in it can affect later runs. The volume should hold only the cells' materials, with processes keeping their own working state. A volume loaded from a document must still give the same process results as the one it was saved from.

The document tests have a helper, nextArrayIds, that locks the volume's next cells and reads their materials. The round-trip and material-reconciliation tests use it to assert that a loaded volume's second array starts out equal to its material ids. That assertion exists only because loading has to fill two arrays. Once the volume stops owning a second array and lockNextCells/unlockNextCells go away, the helper cannot compile and the property no longer means anything. So I drop the helper and both assertions rather than replacing them with some other check of internal state.

What the document tests still need to pin is unchanged: shape, material ids after a round trip, reconciled ids matching the expected list, cell size Z and position. The real concern behind the old check, that a loaded volume behaves like the original under a process, belongs with the operations tests. I can cover it there by running isotropic deposition and etching on a saved-and-reloaded volume and comparing the resulting cells. The other places that touched next cells or the working fields need the same cleanup: the model clone/swap tests, the spin-lock test's counter, the surface-front "stale" setup and the undo check that both arrays are restored. Anything else still calling lockNextCells or swapCellArrays needs a look.